When a window is resized, its status bar does not follow the other controls. Its height, font and panel widths stay at design size, and on a narrow bar the panels can no longer be read whole. Shrinking a window to nearly nothing (down to its menu bar) also squashes the controls' layout, and it does not come back properly. The status bar should scale with the window, and a window that tiny should leave the layout alone.

Today Ridimensionatore::ApplyLayout scales every recorded control and its font by the ratio of the client size to the recorded size. Raccogli deliberately skips BarraStato because the bar docks itself, so the bar never learns the scale. ApplyLayout also scales at any ratio at all. When the window is squeezed to its menu bar, every control gets a near-zero height and a font clamped at 1. Anything the window lays out meanwhile is then rebased from that degenerate state.

I will not let the resizer lay out the bar's inner parts. Instead the bar gets told the scale, and it derives its own height, font and panel widths from values kept at design size. For that it needs the same font scaling the resizer uses internally, so I lift the local Punti/ConPunti helpers into one public CarattereInScala that multiplies the point or pixel size and clamps at 1. RecordLayout resets the bars to a scale of 1.0. ApplyLayout returns early when either ratio falls below a quarter, so the last usable layout survives. Tests should pin three things: point versus pixel fonts in CarattereInScala, that a sub-quarter size leaves geometry untouched, and that the bar's font and height follow the scale.